The StopIOFromInsideTheCallback test restarts IO before installing the new callback. That lets the worker fire into the old, already-cleared callback or race the swap, which makes the test flaky. The restart should happen only after the new callback is installed and begun.

After the first callback stops IO from inside itself, the test clears `callback.onCall` and builds `again`. It then polls `io->StartIO()` with a 5000 ms limit before calling `SetIOCallback(&again)` and `again.Begin()`. So once StartIO succeeds, the worker may already be running and call into the old `callback` object. It could also hit `again` before `Begin()` has set it up. Either way the later check that `again.Calls() >= 2` within 20000 ms becomes timing-dependent. SetIOCallback may also reject a swap while IO is running, which would make the ASSERT fail outright. I'd have to look at the implementation to confirm that.

The fix is to reorder the steps: set the new callback, begin it, and then retry StartIO until it succeeds. Retrying is still needed, because StartIO probably refuses until the worker has fully left the old callback. The comment should say that the restart uses a new callback. The test should pin down that at least two callbacks after the restart land on `again`, and that StopIO then shuts things down cleanly.